The auto-fit report ends with its iteration and timing lines and never says what the table's parameter numbers stand for. Readers have to guess which column is which quantity. Each numbered parameter should be named with its row and unit, the way the dialogs head their columns.

The fit parameters are identified internally by numeric codes. Codes 11–19 are ks, 21–29 are a, 31–39 are E', 41–59 are kf, 61–79 are kb, 101–119 are C and 121–139 are D. selectedFitParameters returns the chosen candidates in selection order. runAutoFit writes the report's summary lines, ending with the computation time, and nothing in it maps "Parameter k" to a quantity. I'll add a code-to-name mapping that uses a small range table (first, last, base, symbol, unit), so the row is code minus base. Units follow the dialog headings: cm/s for ks, V for E', M for C and cm2/s for D. a, kf and kb carry no unit; for kf and kb this is because the homogeneous rate constants' units depend on reaction order. Codes outside every range should raise the subscript-out-of-range failure rather than produce a made-up name.

A second helper numbers the names from 1 in candidate order and ends each line with CR LF. runAutoFit appends its output after the timing line. For the name mapping, the tests should check one code from each family. They should also check that the gap and boundary codes 0, 10, 20, 40, 80, 100, 120 and 140 throw. The recovery test should assert exactly three trailing lines, with ks(1), a(1) and E'(1) named in order.